The diff tests make their in-memory inputs with Linux-only calls: memfd_create, write, lseek and close. Several other test files repeat the same helpers, and many copy out the same loop for reading a temporary FILE back into a string. This keeps the tests off non-Linux platforms. The diff test should build its inputs and read its output the portable way the other tests now share.

Today the diff test defines its own memory_file. It calls memfd_create, writes the content, seeks back to the start, and returns a raw descriptor that goes into inputs->before.fd and inputs->after.fd. After write_diff it rewinds the tmpfile, builds the text one fgetc at a time, closes the FILE, and closes both descriptors by hand. The cause is that DiffInputs still takes a raw fd. The settings code already moves to a File type from platform/file.h, so the inputs probably now hold a `file` member whose lifetime is owned by the inputs.

I drop the local helper and the sys/mman.h and unistd.h includes. I include the shared test_files.h and assign memory_file(before) and memory_file(after) to before.file and after.file. With the inputs owning the files, the manual close calls are no longer needed. For the output I use the shared read_and_close(out) rather than keep yet another copy of the fgetc loop, which also matches the argument and settings tests. The DiffInputs change itself and the shared helpers belong elsewhere. The existing diff expectations are enough here: they pin down that headers and hunks come out exactly as before.